The fast-versus-plain equivalence test compares the fast road evaluation with the plain point-by-point sum over heights, overhangs, tilts, spacings, arrangements and grids. It never covers the edge strips: the ones behind the edge illuminance ratio (EIR), and the lit side strips of a footway. A sweep reuses the strips' working state from candidate to candidate, so a stale direction or field carried across a tilt change could give a wrong EIR without any test failing. The test should assert that the fast path still matches the plain sum for those strips and for EIR.

Today the parameterised test checks each candidate's illuminance field and EmCalc, fast against plain, and nothing else. The sweep code elsewhere keeps a LavoroBordo between candidates. It now keeps two of them: bordo_ for the edge ratio's strips and laterali_ for the power density's lit side strips. It used to share one. That sharing is probably how a mismatch could creep in. A LavoroBordo filled for one strip width, or for one tilt's directions, then gets reused for another. The test never recreates that situation.

I want the test to behave like a sweep. So I'll declare one LavoroBordo per strip width outside all the loops, and keep each one from candidate to candidate. I'll use a width of 0 for the plain edge ratio and 2.5 for a lit footway. For every candidate I'll call CalcolaEIR twice per strip width. The first call uses the fast search (veloce.Ricerca()) and the persistent bordi[lato]. The second uses the plain photometry *foto and a fresh local LavoroBordo. A fresh state for the plain call gives a reference that cannot be stale.

Both calls must succeed. The two strip fields must have the same size. Every Illum value must match, and so must the two EIR values, checked with the existing Uguali helper. I'll start the EIR outputs at different sentinels, -1 and -2, so that a call which never writes its result shows up as a mismatch rather than a false pass. The comparison runs inside the branch where both candidates are evaluated, reusing ctxE, p and rif.Apparecchi. The test file needs the header that declares CalcolaEIR and LavoroBordo. Keeping the state across tilts is the key point: if each candidate got a fresh LavoroBordo, the test would miss exactly the reuse bug it is meant to catch.